The command-line tool can predict both paths as text, CSV or JSON, but it cannot produce the MUF or signals graph that the results window shows. Users want a `graph` command that writes that graph for a path to a PNG, SVG or PDF file. This lets graphs be made in scripts or on machines without a display.

At present the dispatcher in main matches each command name to a Run…Command function, and the usage text lists path, predict, settings, atlas, bearings and so on. Nothing there draws a graph. I will add a `graph` line to kUsage and dispatch it to a new RunGraphCommand, declared in the commands header next to RunPredictCommand. I am also updating the predict line so it lists the new hops format. The graph command needs the same request and settings reading as predict, so that argument reading is being pulled out into ReadPredictRun with a `formats` switch. Graph then reuses it and does not copy it.

Rendering goes through a cairo picture writer. That writer is handed the format, which PictureFormatOf reads from the file extension, and writes through a temporary file and a rename. A failed write then leaves any existing file untouched. The tests should check three things. The extension mapping accepts any case and rejects names that are not .png, .svg or .pdf. A PNG actually shows the drawing. A write that fails into a directory, or into a missing folder, keeps the old file.